This test file defines its own helper that builds a shown browser view with an off-the-record profile and a recording page, and tears the page down before the profile. Other tests probably need the same setup. Make it one shared, reusable piece so the teardown order is kept right everywhere.

Right now the test file has a local `View` struct. It creates a `QWebEngineProfile` owned by the given object and a `RecordingPage` on that profile. It sets the page on a `QWebEngineView`, resizes the view to 1280 by 900 and shows it. Its destructor detaches the page from the widget, then deletes the page and then the profile, because pages must go before their profile. That ordering is easy to get wrong when it is copied by hand, so it belongs in the shared test helpers in `etb::test`.

A template `PageView<P>` that forwards extra constructor arguments to `P(profile, ...)` handles the `RecordingPage(profile, nullptr)` case here. It also handles a plain `QWebEnginePage` default and other page subclasses. Copying is deleted because the struct owns raw pointers. With that in place, this file reduces to an alias, `using View = etb::test::PageView<RecordingPage>`. The helper header now has to include the WebEngine headers instead of forward-declaring `QWebEnginePage`, and it needs `<utility>` for `std::forward`. Existing tests that construct `View(owner)` should still compile unchanged, since `nullptr` was only a parent argument that the alias can still receive. Still, the call sites need a look.